Several GUI tour tests for the chat client repeat the same blocks of step code. Each repeats the sequence that logs a fresh client in and walks it into the middle room. The tests that rename or password-protect a room repeat the clicks that open the room settings dialog through the owner's 室长功能 menu. Two tests each keep their own copy of the window-offset helper, and one keeps the user-list geometry used to find the second user's row. The tour tests should share these pieces so that a layout change needs fixing in one place only, and new tests can reuse them.

Today this file, the shared tour support, offers StartStep, LoginStep, HallStep, RoomEntrySteps and BackToHallStep, plus ClickLoginDialog for poking the login dialog at an offset from its bottom edge. The individual tests stitch these together themselves. The services test and the room-dialogs test both build "start, log in, hall, then RoomEntrySteps" twice, once per client. Both also carry the same sequence for opening room settings: snapshot a region around the spot one row below MicButton, click that spot, wait for that region to change, press Down and Return, then wait for a window titled 房间设置. Each keeps a private At(window, offset). A test for gifts and seals holds kUserIconsX, kUserNameX and kUserRowHeight for locating users in the room list.

The root issue is duplication of pixel-level knowledge. Whenever the room form shifts, every copy of the menu offset and list columns must change in step. I'll lift these into the shared support. InRoomSteps returns StartStep, LoginStep and HallStep followed by RoomEntrySteps, and its user is an optional defaulting to the demo user, matching LoginStep. OpenRoomSettings takes the room geometry and returns the dialog's window name. At becomes a shared helper. SecondUserRow scans the group-icon column for the first strongly coloured pixel and returns the middle of the row below it, in the nick column.

I'm also splitting the services test's Login into TypeLogin and ClickLogin. Another tour can then fill the boxes without submitting, for example to check what the dialog shows before the click. Login itself becomes the two calls, so its behaviour stays the same.

Some edge cases need care. SecondUserRow scans from 150 to below 450 pixels under the room's top. It treats a pixel as an icon when its max-minus-min channel spread exceeds 60, because grey backgrounds don't. If nothing matches, it reports ADD_FAILURE and returns a null point rather than aborting, since it isn't a void function. The icon is taken to sit 2 pixels below its row's top, so the row top is y − 2. I add one row height plus half a row to land mid-row. In OpenRoomSettings the menu snapshot has to be taken before the click; otherwise the wait would race. InRoomSteps keeps the ordering rule that the last client to enter owns the top room window, and I note this in the header comment.

The callers change with it. Both tests switch to InRoomSteps and OpenRoomSettings and drop their local At. The gift test drops its user-list constants in favour of SecondUserRow, and the header gains the declarations. Behaviour should be identical, so the existing tours are the test. The services tour and the room-dialogs tour should still pass, proving the shared menu path and room entry still hit the right pixels and that the second client ends up on top. The gift tour should still find the second user via SecondUserRow.